On an unrotated probability plot, the axis scales are computed as if the plot were rotated. The life scale and its log setting land on the vertical axis, and the percentile ticks land on the horizontal one. The plots draw life along the bottom and probability up the left, so labels and ranges come out wrong. ROTATE should be the case that swaps them.

In vyxscl, after lifescl runs, the branch that copies lifescale into f->vmin/vmax/vstep and s->vaxrng is taken when pflags.rotate is false. The percentile tick branch works the same way: with rotate false it fills f->hticks, nhtick and nhtickv from pctlist between pfirst and plast. So the default plot gets life on the vertical frame range and the probability ticks on the horizontal axis. The axes, points, lines and reference lines draw life horizontally and probability vertically, so the frame contradicts what is drawn. The cause is just the inverted condition. The smallest fix is to flip both tests to check for pflags.rotate being true, and I'll add a comment stating the convention. Swapping the drawing code instead would touch far more.

The else arms presumably hold the mirror-image assignments, so they need no change apart from now running in the unrotated case. Tests should pin down the default case: axlog[AXLOG_H] is set, frame->hdata holds log10 life units, vticks is non-null, and nvtickv equals plast − pfirst + 1. They should also check that ROTATE gives axlog[AXLOG_V] and non-null hticks, and that with pctlower=90 nvtickv is at least 1.